The JSON writer for trace events is one long function. A single switch carries every event kind's fields inline, and the standard-output buffer trailer comes after it. It is hard to read, and it is hard to change one kind's output without scrolling past all the others. It also mirrors the same sprawl being cleaned up elsewhere, in the timeline and step-through code. I want the writer broken into pieces that can be read one kind at a time. The JSON it emits must stay byte-for-byte the same, including the way a large write's data is streamed out in pieces rather than built whole.

Right now write_json builds the header (event name, pid, and the time formatted to six decimals) and then switches on event.kind. Each case appends its own fields to `out`, some of them with a dozen lines of conditionals. After the switch it appends the pending buffer and the other trailing buffer fields, then calls put(out + "}"). Nothing here is broken. The function is simply too long to take in, and the talk, pipe, exec, wait and write cases are the bulk of it. Sibling code in the timeline is getting the same treatment, moving fork, exec and exit handling into their own members, so this file should follow suit.

The plan is to keep write_json as the dispatcher and move the heavier cases into helpers in an anonymous namespace. There are four string builders: wait_fields, talk_fields, pipe_fields and exec_fields. Each returns its fragment, and the switch appends it. reap, poll and saw_end keep sharing one helper, as they shared one case before. The trivial cases (start, fork, getppid, thread, send) stay inline, because a helper would add nothing. Exit shrinks to a single conditional expression choosing between the signal and the code.

The write case is the one that can't just return a string. It calls put partway through, so the data goes out a piece at a time through for_each_piece. A write can be a gigabyte, and building it whole defeats that. So this helper takes `out` by reference along with `put`. It flushes the header and the opening of the data string, emits each escaped piece and clears the buffer after every piece, then leaves the closing quote, any error and any thread in `out` for the caller. I'll note in its comment that whatever hasn't been put yet stays in `out`. The trailer becomes buffer_fields, which returns a string, so the final call is put(out + buffer_fields(event) + "}"). For a write event this still appends the trailer after the closing quote and the error and thread fields, exactly as before.

Order is what I have to be careful about. Every helper must emit its keys in the order the inline code did. Pipe's released branch returns early with only pipe and released, where the old code broke out of the case. Its final key order is unchanged, because the trailer is still appended in write_json after the switch. Talk keeps the ternary chain: signal, then shares_memory, then fd only if nonzero. from and ok go before it only when a signal is present, and to comes after whenever the path is non-empty. Exec keeps argv_cut before error. Exit's ternary needs both branches to be std::string, and they are, since each is a literal plus std::to_string. The put_write_fields comment moves up to describe the whole function.

Other files change alongside this. The step-through's Steps::add now filters through a shown() predicate. It lists the kinds that are shown instead of the ones that aren't, so any kind added later is not shown by default. The timeline's fork, exec and exit handling is moving into member functions declared in its header. None of that touches this file's output, but the serialised events probably feed those readers, so keeping the format fixed matters.

A test should pin the exact output of to_json for one event of each kind. That means the poll variants with any_child, by_system and ok set to false, fork failure, talk with a signal and not ok, talk with shares_memory, talk with an fd and a path, released and unreleased pipes with error and nonblocking, and exec with argv_cut and failure. It should also check exit by signal and by code, and a write with an error, a thread and a pending buffer. For the write case, it should check that the concatenation of every chunk passed to put equals to_json's result, and that data large enough to be split reaches put in more than one call.